The program-start tests are slow, fragile when run beside other suites, and leave two desktop behaviours unchecked. Every run's context deletion waits for a power-off call, even in runs that never power off. The context's studio server binds the instrument's fixed port, which another running test may already hold. The code that starts the real program is copied between suites. Nothing checks that closing the main window ends with a power-off, or that a desktop run can print a label to an image file. I want these tests to run quickly and independently, and to cover both behaviours.

Today `WatchedContext`'s destructor polls the fake tools for a "shutdown" call for up to 20000 ms, with no condition on whether the run is expected to power off. That wait suits `powerButtonThenYes`, where the power-off is started detached and reaches the fake's log a little later. Every other run that uses this context, though, sits out the full 20 seconds before recording `shutdownBeforeDeletion`. I'll add an `awaitPowerOff` flag to `ContextRecord`, false by default, and make the loop depend on it. Only the tests that expect a power-off will set it. The record itself still comes from a final look at the log, so `noPowerOff()` checks behave as before.

The context is also built with the instrument's studio port. When another test, or another suite running at the same time, holds that port, the server clashes. The context constructor takes a setup, so a small `testSetup()` that sets `studioPort = 0` lets the system pick a free port. That is better than choosing some other fixed number, which would only move the clash somewhere else.

The `startProgram` helper here and the inline loop in the kt7main smoke test do the same job: set `KT7_PLATFORM=desktop`, start `KT7_MAIN_PROGRAM` in the sysroot, and read merged output until "First screen shown". Their timeouts already differ, 180000 ms here and 240000 ms there. I'll move this into a shared `KT7Test::startDesktopProgram` that returns the output it collected. That way the failure message still shows what the program printed, which the current `program.readAll()` in `QVERIFY2` can't do once the helper has consumed the output. The smoke test will use the same helper and `QuickScene::saveScreenshot` instead of its own screenshot path. The argc/argv/`QCoreApplication` block appears in two tests, so I'll replace it with a small `TestApplication` struct. I'll also write `ProgramRun program{QByteArray()}` with braces, since the parenthesised form can be read as a function declaration.

In `brokenMainWindow`, the check for zero critical messages counting "exit" is meant to assert that no exit status was logged. I'll state that directly: no critical message may match `^exit -?\d+$`. That way an unrelated critical message that happens to mention "exit" can't interfere.

There are two new tests. `closingTheWindowPowersOff` closes the main window once "Initialize" is shown. It sets `awaitPowerOff` and expects the run to return 0 with the shutdown recorded before the context is deleted. `desktopLabelPaintedIntoImage` needs the printer tools the way the desktop run has them. It prepares run data into a `QTemporaryDir` with `scripts/prepare-run-data` and prepends that directory's bin folder to `PATH`. The fakes probably still come first because `ProgramRun` is constructed afterwards. Once "Initialize" is shown, the test connects to `PrinterHandling::finished`, prints a white 300×120 image with `asyncStartPrintImage`, and quits cleanly when printing finishes. It then expects result 0, state `PrintDone`, and exactly one `dymo-*.png` in the sysroot's `/media/sdcard/kt/labels`. This test doesn't expect a power-off, so it must not set the flag, or it would wait the full 20 seconds. `PATH` has to be restored straight after the run, before the comparisons, so a failure doesn't leave it changed for later tests.

The other suites that wire `logNotification` to `guiNotificationtoEventLog` by hand will call a `logNotifications()` helper on `ScpiBench` instead. I still need to check that the helper exists there and makes the same connection.